Today the splitter can only cut JSON files at the lines of a tag key, so every piece holds every x-th tag's lines. Those pieces are rarely valid JSON on their own. Users want a second way of cutting, into whole records so that each piece is valid JSON, chosen from the Split menu. They also want a place to set options for that mode, such as the largest piece size, an array path and the output format. A split in progress must keep the way it started with.

Right now Form1 knows nothing about a way of cutting. SplitRun::start always runs TagCheck on the tag and then calls runFiles with a bare x. runFiles builds a SplitWay fixed to SplitWay::Mode::Tags. The frequency frame's option captions and the accessible description of Text3 are hard-coded to speak of tags. So the form has to own the chosen way and the record choices, because SplitRun reads settings from the window. I'll add m_cutWay, defaulting to CutWay::Tags, and a RecordChoices member, each with a const accessor. SplitRun can then take the way once per run, skip the tag check when cutting records, and hand runFiles a SplitWay built from the way, x and the record choices.

The frequency captions differ between the two modes: the Tags wording says "tag", while the Records wording needs to say what x counts there. I'd rather not keep two sets of literals scattered around, so one static frequencyCaptions(CutWay) gives the "every" caption, the "every x" caption and x's description. createControls and describeControls then use the Tags set, and an applyCutWay step swaps them when the way changes. The way and the record choices should probably persist like the other choices do, which is why restoreCutWay sits next to restoreChoices.

The setCutWay slot must refuse a switch while isSplitting. The menu calls showCutWay after every trigger so that a refused click puts the check back. editRecordOptions is refused during a split too, and it stores the choices only when the dialog is accepted. Tests should pin down these points. Cutting records with an empty tag still splits. A switch during a split leaves cutWay unchanged. A cancelled Record Options dialog leaves recordChoices alone. The dialog opens with the current choices and the first listed file. The captions and Text3's description follow the way.